In the test AHeadlessRestoreSaysWhatItDidOrWhyNot, the four headless-restore cases are packed into a table of tuples with a comment naming the columns. One loop runs all of them. This is hard to read, and when a case fails the report points at the loop line and not at the case. The nested braces also force awkward line breaks in the long expected messages. The wanted outcome is the same four checks, each written as its own plain assertion. A failure should then name its case directly, and the test should read top to bottom.

Right now the test builds an array of tuples of secret file, target and Outcome. It then loops with a structured binding and calls run with WMRESTORE_PATH, "--headless-restore", the backup, the target, the secret and "--screenshots" into. The cases are a wrong secret, a missing secret file, a target folder that already holds files, and a good restore into "ok". The trouble is only readability and diagnostics. An EXPECT_EQ inside the loop reports the same source line for all four cases. The "// secret file, target, outcome" comment is there because the tuple columns explain nothing on their own.

I'll capture the fixed parts of the command line in a small lambda, restore(secret, target), that captures backup and into by reference. Then I'll write four EXPECT_EQ lines, one per case, each building its Outcome explicitly. That keeps the calls short and makes each expectation say plainly what it checks. Keeping a table with a SCOPED_TRACE would also improve the failure report. But the cases are few, so plain assertions read better.

The expected texts must stay exactly as they are. That includes the wrongSecretSentence call, the quoted missing path, and the "already holds files" sentence. That sentence was split across two literals and can now sit in one. The calls still run in the same order, and the checks after them stay untouched: into must not exist, full/one.txt must still read "mine", and ok/a/b/three.txt must read "333". Outcome needs a three-argument constructor for the explicit construction. I'll check that it has one rather than only aggregate braces. The test pins down the same behaviour as before.